A film loaded from disk can carry any 32-bit value in its positions, sizes, scroll offsets, tile distances, border widths, particle ranges and zoom factors. Those values reach the controls almost unchanged, so a hostile or damaged film can push numbers near the int32 limits into layout and drawing code, where later arithmetic overflows. Every value a track writes to a control should stay within a sane bound: coordinates and sizes within about a million pixels, and zooms within 256 times. This should hold for every frame-list kind, and drawing such a film should not go wrong.

Right now the image, tile and label frame lists pass track values straight to the controls. TImageFrameList::Show sets the offset to Origin.X - frame.Offset.X in plain int32 arithmetic, which can already wrap. It sets the width to w * ZoomX / 256, computed in int64 and then narrowed with a static_cast that can also wrap. TTileFrameList::Show passes the stepped Width, Height, ScrollX and ScrollY and the raw DistanceX/DistanceY props. TLabelFrameList passes Origin as given. Zoom goes through a local Zoom256 that only clamps to INT32_MIN/INT32_MAX, and an identical copy lives in the shape file for TFireFrameList. Clamping to the int32 range stops the cast from being undefined, but it leaves values huge enough that the control's own layout math (offset plus width, zoom times size) still overflows.

The fix is one bound for the whole system instead of per-site ad hoc clamps. The shared film header gets kMaxFilmCoord (1 << 20) and kMaxFilmZoom (256 * 256), plus FilmCoord(int64_t), which clamps symmetrically to ±kMaxFilmCoord, and FilmZoom(double), which replaces both Zoom256 copies. Taking int64_t lets callers do the subtraction or multiplication widened and clamp once. So I write int64_t{Origin.X} - frame.Offset.X, and pass the int64 zoomed width straight in with no narrowing cast first. I'm removing the duplicated Zoom256 helpers from both anonymous namespaces, so zoom has one definition. FilmZoom keeps the negated comparisons, so NaN falls to the first branch and gives -kMaxFilmZoom, the same path the old code took to INT32_MIN.

Why clamp at the control boundary and not when reading the stream? A film can be valid on load and still produce extreme results through interpolation, or through the far-corner sum that rectangle code does. The film's ShiftX/ShiftY can move a position after that too. Clamping where values are handed to controls covers every path. PlaceAt and SetClip in the base class get the same treatment. So do RectAt's width/height, which swap their existing int64 clamp to INT32 bounds for FilmCoord, and the box border width and the particle bases and ranges. In this file that means wrapping every SetOffset, SetWidth/Height, SetScroll and the distance props.

There are edge cases to keep in mind. Origin.Y minus a frame offset near INT32_MIN must not wrap before clamping, which is why the operand is widened. w * ZoomX / 256 with ZoomX now bounded by kMaxFilmZoom is at most 256 * w before the clamp, so it is fine either way. FilmZoom's truncation must keep 1.5 → 384. The Zoom256 comment about factors beyond int32 range no longer matches the behaviour. I'll probably want to reword or remove it, since the bound now sits at the new constant.

A test should build a box track with X at INT32_MIN, W and BorderWidth at INT32_MAX, seek, and check the shown control. It should have Left at -kMaxFilmCoord, Width at kMaxFilmCoord (from the far corner at INT32_MIN + INT32_MAX - 1), and BorderWidth at kMaxFilmCoord. It should then call DrawAll to confirm drawing survives. It should also pin FilmZoom at ±1e300, NaN and 1.5.

The fuzzer harness probably needs its particle ImageIndex clamped and its tick count lowered. With bounded but still large coordinates, long particle run-aheads can otherwise make inputs slow.